The record-revert test builds its own change record field by field, with a fixed site, time, program and author. It also keeps a private helper that writes the SQL statement giving a row a new description. Other changeover tests need the same record and the same statement, and copying them would let the copies drift apart. One shared way is wanted to get the site's change record and the description statement, so every test records the same changeover and edits rows the same way.

Right now the test file defines `setDescription` in its anonymous namespace. It builds the update statement with `site::q` from the SiteSql support header. Inside the test it fills a `TChangeRecord` by hand: the database path, `kSiteID`, 2023-09-01 08:30:05, the program "Pordane 2023 test", "Changeover" as the author, and the outcome's rows and rates. Then it writes that record and reads it back. None of this is specific to reverting. It describes the one small site that every changeover test shares, so it belongs in ChangeoverSite beside `rows`, `baselineRows` and `baselineWith`.

I move `setDescription` unchanged into the ChangeoverSite source, with a declaration in its header. I add `siteRecord(databasePath, outcome)`, which returns the record filled in the same way. In the shared version the program becomes "Pordane 2023 1.0", which matches the window test's expected "Program" line. This test only asserts on rows and descriptions read back, so the new program text should not affect it. It is still worth a check that nothing here compares the header lines. The header now needs ChangeRecord.h and ChangeoverUpdate.h for `TChangeRecord` and `TChangeoverOutcome`. The SiteSql include leaves this test because `site::q` is now used only in the support source, which probably needs that include itself; that still needs a look.

The test keeps pinning the same behaviour. After writing with `writeChangeRecord(path, siteRecord(db.path(), outcome))`, `readChangeRecord` must return exactly `outcome.rows`. That includes the texts with CR/LF, quotes and commas, such as Stout and Nuts, so the line breaks come back exact and not folded into spaces.